Several source files, the TIFF reader among them, no longer match the project's formatting rules. Many lines run past the column limit. Some short functions sit on a single line. Some `case` labels share a line with their statements. Trailing comments in one struct do not line up. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want the affected sources, tests and benchmarks brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The TIFF reading code works, but its layout does not match what the formatter now produces. In `readStripsInPlace` and `readStrips`, the `rowsPerStrip` computation sits on one long line. So do the `TIFFReadEncodedStrip` call, the `bitsPerPixel` expression and the `memcpy` in `readTiles`, the `Bitmap` construction in `readPage`, and the `little`/`big` checks in `hasTiffSignature`. `Band::row` is written as a one-line function body, and `unmapNothing` has an empty body written as `{}` on the same line. These are the two patterns the formatter now rejects. The cause is probably a tightened column limit and stricter rules on short functions, and the code has not been reformatted since.

The same drift shows up in other places. `RowDecoder`'s constructor puts `case ...: values = N; break;` on one line. The TIFF test layout table has long `push_back` calls full of lambdas. The BMP loader builds `head` in one long expression, and two benchmarks have long calls too. In `BmpFields`, the trailing comments are aligned to a column that no longer matches the longest member. The test encoder helpers `block` and `encodeJpeg` have parameter lists that overflow. I plan to reformat all of these in the same pass, so the tree is consistent as a whole rather than fixed one file at a time.

I could hand-wrap the worst offenders, or add suppression comments around the dense tables. Hand-wrapping would only drift again the next time anyone runs the formatter. Suppression would leave two styles in the tree and hide the test table from future formatting. I will run the formatter over the affected files and accept what it produces, even where the result reads a little oddly. One example is in `readPage`, where `bitmap =` ends up alone on its line before the wrapped `Bitmap(...)` call. Fighting the tool there would defeat the point.

The risk in a pure whitespace pass is small, but I still want to check a few places. Wrapping inside the long `&&` chains in `hasTiffSignature` must not change grouping. The parentheses around `(bytes[2] == 42 || bytes[2] == 43)` stay where they are, so the logic does not change. The ternary chain in `readPage`, where `readStripsInPlace(...) || readStrips(...)` is the false branch of `TIFFIsTiled(tif) ? ...`, keeps its existing continuation alignment. Turning the one-line `case` statements into separate lines keeps every `break`, and `Rgb24` still falls through to `Masked32`. Splitting `Band::row` and `unmapNothing` across lines changes nothing semantically. In the test table, the lambdas only move to new lines and their captures stay the same.

Nothing else needs a code change. It would be worth checking whether the formatter configuration itself needs committing, or already holds these rules. Other files may still carry the old style and would probably show up on the next full format run. I should look for them rather than assume this set is complete.

For verification, the existing TIFF, BMP and row-decoder tests should pass without modification, and the benchmarks should build and run the same way. Because the layout table, the `BmpFields` struct and the encoder helpers are themselves being reformatted, a passing test run does not by itself confirm that their inputs did not change. Running the formatter in check mode over these files should then report no differences, and that is the concrete condition this work has to meet.